Packing a plugin reads each package file whole and then makes a second full pass over the bytes to compute its BLAKE3 hash. For large packages that doubles memory traffic. Callers should be able to work on a file's bytes while it is being read, so hashing costs no extra pass.

Today read_regular_file stats the fd, reserves st_size in the string, reads into a 64 KiB stack buffer and appends each chunk to content.bytes. In read_package_file, blake3_digest_text then walks the whole string again after the read is done. By then the early bytes of a large file are long out of cache, so the hash reloads everything from memory. I want the read to hand each piece to an optional callback right after the read returns it. That is why the header gains <functional> and an observer parameter that defaults to nullptr, so existing callers don't change. I'll read directly into the string with resize_and_overwrite, sized st_size + 1, so the read that hits end of file still has room. Each piece is capped at a cache-friendly size, and capacity doubles only if the file grew during the read.

Since errors can't be returned from inside the lambda, I'll record errno and return it once the read has finished. EINTR still retries, and bad_alloc and length_error still map to ENOMEM. On the packer side, I'll add a streaming Blake3Digest, rebuild blake3_digest_text on top of it, and pass it as the observer. Tests should check these cases: digests match the one-shot hash, an empty file works, a file larger than one piece is read whole, and a file that grows mid-read is read whole.